After the size is changed in the preferences, the scaled video layer takes on the new size, but the window keeps its old size until the game restarts. A snapshot taken through the layer in that state should come back at the size given by the layer's own width and height settings, because that is the size callers read to size the buffer. Callers rely on this to read the pixels without going past the buffer or seeing a garbled picture.

The core's own snapshot is already tied to its settings: an existing test checks that the frame is exactly the settings size, and that a width of 0 gives a null buffer. The scaled layer wraps a core and has its own settings, which the preferences edit. Until the restart the two sizes differ. Callers read the width and height from the layer's settings. So if the layer passes the window-sized frame straight through from the inner core, which it probably does now, a larger layer size makes callers read past the end of the buffer, and a smaller one leaves every row misaligned. I still need to check what Scaled::Core::ReadScreenPixels does today.

What I want is for the layer to hand back a buffer of width by height by three bytes, sized from its own settings, that the caller frees with delete[]. The window's pixels go in at the top-left. Anything past the window's width or height is cropped when the layer is smaller and left black when it is larger. I could stretch the frame to fit instead, but that would not be a true picture of what the window currently shows. Copying row by row keeps it a plain copy of what is on screen.

The test draws a white rectangle along the window's edge, sets the layer to each of three sizes (the window's own, 480 by 360, and 160 by 120), and runs a frame each time. It checks that the first byte is white. It also checks that the corner of the visible area is white, at the smaller of the two widths and the smaller of the two heights. When the layer is wider than the window, it checks that the first pixel past the window's width on the top row is black, and that the last byte of the buffer is black. The first of those pins the row stride to the layer's width. Copying the whole buffer into a vector of the expected length also catches a buffer that comes back too short.